The pellmark command line has no way to take, list or restore backups of the database, so a script or an administrator cannot make a copy before a risky operation. Restoring one needs the GUI or hand-copying files. And when the database file is damaged, the command line just says it cannot open it and suggests --db, which is no help. We want commands to back up the database (into its Backups folder or to a chosen file), to list the backups, and to restore one. A restore should ask for confirmation, or require --yes when run from a script. A damaged database should be met with a message that points to these ways out.

Today the command table in the CLI has commands for importing, filing, vouchers and adding organizations, but nothing touches backups. TContext::Data() opens the database once. On an EDatabaseError it throws a TFailure naming the path and, when no --db was given, where the path comes from, and it always suggests --db. For a file that is present but damaged, that advice is wrong: the user needs a backup, not another path. The backup machinery itself is now a standalone TBackups built on a connection, with a static failure hook. The GUI shell already uses it for the daily copy and meets a damaged file with choices. The CLI should offer the same.

I'll add three entries to kCommands: "backup [FILE]" taking zero or one argument, "backups" taking none, and "restore FILE" taking exactly one. Their help text says where copies go and how they are pruned: every copy of the last 14 days, then the newest of each month for 12 months. It also says that a given FILE must not exist yet and that the listing is tab-separated, newest first, with date, size, organization and report counts, and the file. For restore, the help explains that a damaged database is never written to. It is kept beside its place as "<name>.damaged-<date>" and the backup takes its place. The handlers are declared in the header and implemented beside the others. The --yes description in kGlobalOptions now mentions restore too, since restore asks on a terminal and otherwise needs --yes, just as filing does.

In Data(), I install a TBackups failure callback before constructing TData. A copy that cannot be made, for example the copy taken before filing, then prints a one-line error prefixed with kProgram and does not stop the work. In the catch, I check CheckDatabaseFile(path). If its state is Damaged, I throw a different failure that names "pellmark backups" and "pellmark restore FILE" instead of the --db advice. Other errors keep the old message. Checking the file only after the open has failed keeps the normal path cheap.

Tests should pin down several things. "backup" prints a path under Backups/Pellmark-. A named target is created, and asking for it a second time fails with "exists already". "restore" without --yes exits with status 2 and changes nothing. With --yes it restores the rows and reports where the previous database is kept. "backups" lists newest first with the right counts. A missing restore file gives "does not exist". A filing should also leave a "before filing:" entry in Backups/backup.log.